The wizard flow assumes that a page's end code is the id of the button that ended it: Next, Back or Cancel. Nothing checks that assumption, so if someone renumbers a resource id, the flow could misread how a page ended and go the wrong way. The build should fail when these values drift apart.

The flow's end codes kEndNext, kEndBack and kEndCancel are compared against whatever value a page returns when it closes. A page ends with the id of the button that was clicked, so those codes only work while they equal IDC_NEXT, IDC_BACK and IDCANCEL. Right now that equality is just a convention. IDC_NEXT and IDC_BACK live in the resource header and can be renumbered independently. If they drift, Back might be read as Cancel, or Next as nothing at all, and no compiler error would appear.

I'll include resources/resource.h in this file and put three static_asserts in the anonymous namespace beside ProgramName, with a comment giving the reason. A compile-time check costs nothing at runtime and catches drift right where the flow is defined. I'd rather not map ids to codes at runtime, because the flow already relies on them being identical. There is no behaviour to test, since the build itself is the check. The end-to-end tests that click Next, Back and Cancel still exercise the paths.